When a Zelvox.ini beside the program withholds the registry, associating an extension still records an empty-file "New" menu entry for it, even though no such entry was ever read. The record should name only what was really there. Nothing pins this down today. Tests should cover associating under a withheld registry: the class keys stay untouched, and registering the app path and file classes succeeds while writing nothing. The options dialog tests and the association tests should also use one shared way of placing that settings file beside the program, instead of each suite keeping its own copy.

Right now the options dialog tests have their own fixture, WithheldIntegrationTest. In SetUp it writes Zelvox.ini via PathBesideModule and WriteBytes, then calls ResetSettingsStoreForTesting, and TearDown deletes the file and resets again. Clean erases a local PRODUCT_KEY, "Software\\Zelvox". I now need the same file in the association tests. That is where the real defect is. SaveExtensionState reads NullFile under the extension's ShellNew key and takes the read's success as proof that the entry exists. A store that withholds the registry answers every read with success, so an extension with no class key gets a NullFile record anyway. The fix is to trust that read only when ClassKeyExists has already said yes.

I don't want to copy the fixture into a second suite. I'll move it into the shared association test header as a small scoped object. It writes the file and resets the store when constructed, deletes the file and resets again when destroyed, and reports through Ok() whether the write worked. Because it is an object, a test decides where the file appears. The new option test plants its registry values first and only then brings up the file. Cleanup still runs if an ASSERT returns early, because the destructor runs then too. Copying is deleted so that one file is never removed twice.

In this file, the fixture subclass goes away and the test becomes a plain OptionsDialogTest. It keeps the same file content and the same expected Describe string. Clean switches to assoc::SETTINGS_KEY. I should confirm that constant is the same "Software\\Zelvox" root, or Clean will quietly erase less than before. With PathBesideModule and WriteBytes gone from here, the includes for support.h and sys/paths.h can go and assocstate.h replaces regstate.h. The shared header probably brings in what remains, but I still need to check that nothing else in this file relies on them.

The new association test should plant .qex with its own ShellNew NullFile and bring up the withheld file. Associating should leave DescribeExtension unchanged. The saved ShellNew record should read empty rather than the "unread" default. RegisterAppPath and RegisterFileClasses should both return true while leaving no APP_PATH_KEY under HKLM and no Zelvox class under HKCR.